The composition root juggles the main window in pieces: it owns the ConfigForm and its screen placement separately and handles the first-spot and saved-placement setup itself. The main window should be one owned object, like the other windows. Console wiring must keep opening the console on a double click in the function frames.

Today Program holds m_form and m_formPlacement side by side. In start() it centres the form on the primary screen, restores the saved placement from the ini, and then every wiring file uses m_form. wireConsole connects ConfigForm::functionFramesDoubleClicked on m_form.get() so the console window shows. Once Program owns a single MainWindow that builds the form and its placement from the command list and the ini, there is no m_form left to point at. The other windows already follow a window-plus-form pattern (update.form(), m_remote->form()), so matching it keeps things consistent. A forwarding signal on MainWindow would be the other option, but the form's own signal works as it is.

In this file I point the connection at m_main->form() and include MainWindow.h in place of ConfigForm.h. MainWindow.h probably brings in ConfigForm, since the signal's member pointer still needs it. That needs a look. The update, remote and macro wiring need the same change. Program::mainWindow() now returns the form through m_main. A test should check that double-clicking the function frames still shows the console.